When the descriptor registry exists but a value write or the registration fails, the remembered values are saved nowhere. An older entry can also outlive them and be loaded next time. Loading can also accept infinite or NaN numbers. Failed stores should keep the newest values and let Start prefer them, and non-finite loaded numbers should be ignored.

Today StoreInDescriptorRegistry sets fallback to false as soon as a descriptor is made. After that, a failed value write or a failed Register is only returned. OnFinish saves to the Windows registry only when fallback is true, so those values are lost. I will set fallback again whenever err is nonzero at the end of the store. I will also add an optional reached output, defaulting to nullptr so existing callers still compile. It becomes true once both suites are acquired. That lets OnFinish tell "registry absent" apart from "registry present but refused". In the second case an older entry may remain under the title, so Start must be told that the Windows store is newer. When a store succeeds, that mark is cleared.

On load, a float whose decoded value is not finite keeps the old value and still returns 0, and a color with any non-finite component is skipped. A test should check that a failed Register leaves fallback true and reached true. It should also check that NaN and infinity leave the defaults in place while later values still load.